The simulated host session always keeps every transmitted message in memory and always saves a copy in Sent Items. That rules out two things. Long or high-volume test runs, such as stress and performance scenarios that send many large messages, cannot avoid the growing record. Tests also cannot model a user who has turned off the client's "save copies of messages in the Sent Items folder" option. The simulation should let a test watch each message as it leaves, choose whether it is retained, and honour that client option.

Today `SimSession::Submit` resolves recipients and builds a `Transmission`. It copies the item into Sent Items whenever the store has that default folder, and it appends the transmission to `transmissions`, returning a reference to the stored element. Every send therefore grows the vector with a full copy of the item's properties and user properties. Returning `transmissions.back()` also ties the API to keeping everything. I will add a `keepTransmissions` switch, defaulting to true so existing tests behave as before. I will also add an `onTransmitted` callback that sees each transmission before it is kept or dropped. A test that only counts or inspects messages can then turn retention off and still observe each send. Because the transmission may not be stored, `Submit` can no longer return a reference into the vector, so it will return nothing. Every caller that used the return value probably has to switch to `transmissions.back()` or the callback, and that still needs checking across the project.

The Sent Items copy becomes conditional on a `saveSentMessages` flag, also true by default. When it is off, I treat it the same as a store with no Sent Items folder. Tests should pin down several things. The callback fires once per send, including when retention is off. Nothing is appended when `keepTransmissions` is false. With the option off, no copy appears in Sent Items, yet the item still leaves the Outbox, or stays in place under leaveInPlace. Recipient resolution failures must still throw before any callback fires.